The second-copy label flow has several faults. Whatever port name the operator ends up with is used as is, so a mistyped name quietly becomes a file of that name instead of reaching a printer. The quarter and band choice made in the dialog does not reliably narrow which labels are sent. "Etiqueta Gerada com Sucesso!" appears even when nothing matched and nothing was printed. Only the station's configured ports should be accepted. Only labels for the chosen quarters and bands should print. The final message should name the ticked lots that had no label. The choice dialog should also be able to preview the first ticked label before anything is sent.

Today `aposEscolha` copies `escolha->porta` into `porta` without checking it and moves on to printing. For field-list layouts, `imprimirEtiquetaGarrao` builds a `labels::PortaTexto` on that name before the data query even runs. A name that is not a real port therefore turns into a file, and it is opened before we know there is anything to write. The dialog no longer allows typing, and the station's ports come from its configuration. The controller should still refuse any name that is not one of them. If the name fails `labels::isLabelPort`, I emit `jaPesou`, show "Porta de Impressora Inválida (%1)! Selecione uma das portas da lista." and call `finalizar()`, the same way other early exits end.

`imprimirEtiquetaGarrao` returns a bool, and `imprimirMarcados` counts every true as a request. False is used only for the missing layout, so an empty data query, or one that the quarter/band filter empties, still counts as a success. `filtrarQuartosBandas` is also called without the operator's choice. I keep the choice on the controller next to `porta` and pass it in. I replace the bool with three outcomes: no layout, nothing to print, and requested. When the filter changes the statement, I reopen `Q_Sql` on the filtered SQL and stop with "nothing to print" if it comes back empty. That way nothing is sent for that lot and nothing is counted. `imprimirMarcados` collects the `LOTE_SEQ_BANDA` of those lots, and `concluir` reports "Nenhuma Etiqueta a Imprimir para as Peças e Bandas Selecionadas!". When other lots did print, it lists the empty ones after a carriage return. The old "select a label" text remains only for the case where no lot was requested and none was empty.

For the field-list path, I gather all the lines first, once per copy. Only then do I construct `PortaTexto` and write them. A failing query then leaves no half-written output, and the catch block no longer needs to close a port. `registrarUsoLayout` still runs on both paths, as it does now.

The preview is a second callback handed to `escolherImpressao`. It goes through a `QPointer` and returns an empty preview if the controller is gone. It must not disturb the grid, so it does not `locate` on the items query. Instead it scans the records for the first ticked lot's row. That is why `ligarParametros` gains a row index: with a negative index it reads the current record as before, and otherwise it reads `fieldValue(row, index)`. The preview uses a local `Query` rather than `Q_Sql`, so a preview between prints cannot clobber the printing state. It follows the real steps: the layout id from the parameters, the layout SQL, the quarter/band filter with the choice being previewed, and then either the ZPL template filled from the first row or the field-list lines for one row. The DPI comes from the resolution code. Label, database and std exceptions become the preview's message rather than escaping into the dialog. The parameter-opening block moves into a helper, since both paths need it.

There are edge cases. No ticked lot, or a lot no longer in the query, gives the "select" message. A zero layout gives the layout-parameters message. Output that comes back blank is treated as nothing to print.

Tests should map a station port such as COM2 to the loopback printer and choose COM2. They should pin down several outcomes:
- An unknown port ends with the invalid-port message and sends nothing.
- A choice that filters every label out prints nothing and shows the "nothing to print" text rather than success.
- A mixed selection reports success and names the empty lots.
- The preview callback returns label text for the first ticked lot.

The ini override has to be reset after each test.